When a track's timing_gates file is wrong, the game quietly works around it. Extra start slots are dropped, a lap list can name a gate that does not exist, and timing can be switched off entirely because too few gates are learned, all without a word to the track author. Other track files are starting to report their problems, with line numbers, to whoever is listening. timing_gates should do the same for these cases. Its start slots and gates should also be tied to their source lines, so an editor or checker can point authors at the exact line.

Today timing_gates_parse walks the text with a text_cursor that holds only the current position and the end. read_slots reads slot lines until a line no longer parses as one. Once slot_count reaches k_max_start_slots it simply continues, so surplus slots disappear. read_checkpoints copies gates in until a line fails to parse. read_lap_list turns each number into a stored value without checking it against gate_count. apply_validity_rule zeroes gate_count when the gates or learned counts fall short. In every one of these cases the author sees nothing.

The file-problems facility the other loaders are adopting is the natural channel here. The lighting, terrain, shading and billboard readers call file_problem_report with a file name, a line (0 when no line fits) and a formatted message. Billboards also call file_entry_line to record where each entry came from. I want timing_gates to fit that pattern rather than inventing its own logging. The source of the trouble is that the cursor can't say which line it is on. So I give text_cursor a begin pointer and a line_from helper that counts lines up to a position using text_line_at, the same way the objects reader does. The helper first skips whitespace. Otherwise a position sitting just before a newline would report the previous line instead of the line holding the next word. It returns 0 when file_problems_heard() is false, because counting from the start of the text for every entry is wasted work when nobody listens.

Every place that builds a text_cursor has to supply the new field. That means the top-level cursor in timing_gates_parse and the small cursor read_slots builds over a single line to pull its first word.

Positions matter. In read_slots I take the line number before c.line() consumes the line. In read_checkpoints and read_lap_list I take it before c.at advances. A slot past the limit gets a report naming k_max_start_slots and is still skipped. Accepted slots and gates record their line under "start slots" and "gates". For lap entries, the out-of-range check only runs for entries that will actually be stored. Entries past room are skipped by the continue before the check, so they go unreported. The test covers both a negative number and one whose value modulo k_gate_no_learn reaches gate_count. I leave the existing conversion of values untouched.

The validity report needs care so that it does not fire on tracks that simply have no timing. It fires only when the file actually had gates or lap entries, meaning gate_count is above zero or first_length plus normal_length is above zero. It carries line 0, since the problem belongs to the whole file. It also gives the learned counts for both laps, so the author can see which lap falls short of the more-than-2 rule.

Tests should pin down several cases. A file with more slots than the limit reports the first surplus slot at its true line, and every slot after it is reported as well. A lap list naming a missing gate reports that gate index and the valid range. A file with gates but too few learned entries reports the two counts, while an empty or gateless file reports nothing. Entry lines recorded for slots and gates match their lines in the text, blank lines included. With no listener, parsing produces the same gates and laps as before.